When a user picks a wallet folder while another program is writing to that wallet's database, the check reports the wallet as one its key file does not open. It should instead wait a bounded time for the write to finish. If the database is still busy after that, the user should be told the wallet is busy, not that it is foreign.

Today CheckDatabaseFile opens a Connection read-only and probes MASTERPASSWORD, with no way to set a busy wait. CheckWalletFolder wraps every db::DatabaseError from it into "is not a wallet that its key file opens". A lock held by another writer therefore looks exactly like a wrong key. I'll give CheckDatabaseFile a busyWait parameter, defaulting to kDefaultBusyWait so existing callers such as CheckReceivedDatabase keep their behaviour, and call connection.setBusyWait before open. Including common/Database.h in this header brings in that constant, and probably BusyError too.

CheckWalletFolder then takes busyWait from its caller. It rethrows db::BusyError untouched, ahead of the generic DatabaseError catch, so the busy text reaches the dialog. ClientApplication::chooseWallet passes kWindowBusyWait. The test holds BEGIN EXCLUSIVE on a good wallet, calls CheckWalletFolder with zero wait, and expects the error text to equal kWalletBusy. The existing cases also pass a zero wait.